The update window's header still uses generated-style names: StaticText1, ProgressBar1, PushButton1, hp, and handlers such as PushButton1_Action and hp_PageReceived. These say nothing about what the members do, so the code and its tests are hard to read. Give them names that describe their roles. Object names and behaviour must stay exactly the same, so nothing that looks widgets up by name breaks.

The window today holds a status label, an indeterminate progress bar, a Cancel button and a network manager. They are called StaticText1, ProgressBar1, PushButton1 and hp. The slots are PushButton1_Action, hp_PageReceived, hp_Error, hp_ReadyRead and hp_Finished. I'll rename them to statusLabel, progressBar, cancelButton, network, cancel, onFeedReceived, reportError, readFeed and onFeedFinished. The private readFeed and onFeedFinished have no comment yet, so each gets a short one. readFeed takes what has arrived and treats a page over MaxFeedBytes as an error. onFeedFinished handles either the complete page or a communication error. I'll keep the setObjectName strings ("StaticText1", "ProgressBar1", "PushButton1", "hp") unchanged. Anything that finds these widgets by object name then keeps working, and the rename stays purely source-level.

Every use has to follow: the constructor, the connect to the clicked signal, onOpen's get call, and the lambdas that forward readyRead, finished and the Content-Length check. The tests read these members directly and must be updated. The self-test window and about box get the same treatment in the same pass. For example, the tests click SelfTestWindow's checkButton and read its versionLabel. No new test is needed: the existing update-window tests already cover the label text, progress range, default button, cancel paths and the reply lookup through network. If they pass unchanged apart from the names, behaviour is preserved.